When qvzip edits an archive, a signal other than SIGINT, SIGTERM or SIGHUP (SIGUSR1 or SIGALRM, for example) leaves its temporary working folder behind. A later `add` of the surrounding folder then packs that stale `.qvzip-` folder into the archive. A closed stderr or a file-size limit kills the tool outright, so the work is lost and no reason is given. Any signal that can be caught should clean up, at any moment of the run. A failed write should end the command with the system's reason. A stale working folder should never be added. Links and file ownership should be handled sensibly, and tests should pin all of this down.

At present the tool installs its cleanup handler only for SIGINT, SIGTERM and SIGHUP. Any other ending signal kills the process and leaves the working folder beside the archive. SIGPIPE and SIGXFSZ are left at their default actions, so a write to a closed stderr, or past a file-size limit, ends the process instead of failing the call. I am widening the handler to every catchable ending signal, including the real-time ones. I am ignoring SIGPIPE and SIGXFSZ so that the write returns an error. I also hold the ending signals while the working folder, and what the handler knows of it, are made and removed, so no signal can fall between the two. There is one subtlety. The tool only replaces handlers that are still at SIG_DFL, which keeps a background job ignoring SIGINT. So a test that spawns qvzip from a parent ignoring some of these signals would test nothing.

For that reason I am pulling the spawning out of RunAndInterrupt into a SpawnQvzip helper. It resets SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGALRM, SIGPIPE and SIGXFSZ to their defaults through POSIX_SPAWN_SETSIGDEF. It can also put stderr on a given descriptor. The old Qvzip helper hard-coded the QVZIP prefix. I am generalising it into RunLogged, which takes a whole shell command line so that prlimit and setpriv can wrap the tool, and Qvzip keeps calling it. The end-record lookup is repeated, so it becomes DirectoryOffset.

The full-disk test only placed the limit inside the central directory, and it always ran under `trap '' XFSZ`. I am adding cases where the limit falls in the new entries' data. To make that real, the source folder gets eight random 64 KiB files. The limit is placed halfway between the old directory offset and the new one, or halfway through the directory. Some cases leave SIGXFSZ at its default, to prove the tool ignores it itself. Each case now checks stderr for the expected reason, "may be corrupted: File too large" or "Writing the central directory failed: File too large". It also checks that stderr does not say "not added". A data-write failure must end the whole command rather than degrade into a skipped item.

A new test targets the race itself. It times one `comment` run, then sends 500 signals, cycling through SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGALRM. The delays are spread over up to 125% of that run time. The wait is a busy one, because sleeping would overshoot windows this short. After each run the work folder must hold only a.zip, and the archive must still read as text.txt. The interrupted-edit test also gains SIGUSR1 and SIGALRM points.

Other behaviours need pinning as well. First, `add` of a folder that contains a leftover `.qvzip-` folder holding a zip must note it as "it holds a working copy of an archive" and keep it out. The order of the two notes is not fixed, so the check compares total length plus each note's presence. Second, `add` into a new archive where nothing gets in must not create it, just like `create`. Third, stderr can be a pipe whose read end is closed; the edit must still land, with exit status 1 for the skipped fifo. Fourth, an archive reached through a symlink must be edited at its target. The link must stay, and the self-note must name the real path.

Finally, an ownership test runs only as root and is skipped otherwise. When root edits, the owner and the setuid bit are kept. When another user edits a root-owned archive, the archive becomes theirs and loses setuid and setgid. A user who cannot write a read-only archive gets "Opening the archive file failed: Permission denied". In every case no working folder is left behind.